Our tests keep rebuilding the same pieces by hand. Several test files each define their own helper that makes cleared records, and the command-line test encodes a fresh image inline. The round-trip tests compare the records field group by field group, and not the same way twice. The data-file round trip never checks A1A, Hard, PwrSave, Misc, Sys or Opt. The encode/decode round trip lumps six groups into one expectation that says neither which group failed nor which seed. I want one shared set of test helpers: cleared records with a few edits, their encoded image, and a comparison that covers every record and names the ones that differ.

Right now the shared test header only holds RandomRecords, which fills records with random values within the ranges the radio and the editors use. Its header comment says which fields it leaves at their defaults. Everything else is local. The JSON and CLI tests each have a Cleared() that makes a TMVmem and calls ClearRecords. The CLI test builds an image inline with EncodeImage into a TText. The two round-trip tests, through encode/decode and through a data file on disk, each list their own Equals checks. Those lists have drifted. The disk test compares Channels, Sel, TelNumbers, the two tuners, TmpCorrect, Alignment, FactoryOpt and Comport, and nothing from the A1A/Hard/PwrSave/Misc/Sys/Opt group. The encode test ANDs that group into one bare EXPECT_TRUE.

I'll widen this header into a general test-records header. It gets three inline helpers. The first returns cleared records and optionally applies an edit callback, so a test can write "cleared, with VoxGain 50" as one expression. The second returns the fresh image with the records encoded in, taking the withSerial flag that EncodeImage takes. The third is a record comparison that returns a gtest AssertionResult instead of a bool. A failure then reports which records differ, for example "records differ: Misc Sys", and callers can still stream the seed after it. It checks all fifteen record groups, with Comport compared by Value() because that is how the existing tests compare it.

The header now needs gtest, Text.h and functional. It stays test-only, so that is fine. The random-records comment moves down to the class it describes.

All the callers have to move over. The byte-level test and the data-file test switch their include and replace their check lists with one SameRecords call. The JSON and CLI tests drop their own Cleared() and use the shared helper. The CLI test's sample records probably come from RandomRecords now, with the adjustments its JSON form needs. The disk round trip will now check the six groups it skipped, so it may fail if the data file loses something there; that would be worth knowing.